Setting up a search costs more than it should. Every term in a multi-term search gets a full Hyperscan database, even though only the first term scans the whole buffer to find candidate lines. The other terms only check lines that were already found. A term that is just a plain string also gets a database compiled, and then a literal finder is built beside it. Both make startup slower and use memory for nothing, which shows with many terms or simple literal patterns. Search results must stay exactly the same.

Right now `compileTerm` tries to build a Hyperscan database for any term that is not raw bytes, not `everyLine`, and under `kHyperscanCostLimit`. It does not care where the term sits in the set. Only after that, if the database came out `hsExact` for UTF-8 text without whole-line or whole-word options, does it also build a `LiteralFinder` from `plainText`. So a plain string pays for a Hyperscan compile whose result the literal path mostly replaces. Terms after the first never scan a buffer; they only check single candidate lines. The line checks probably go through PCRE2 anyway, so their databases are wasted work.

I'll give `compileTerm` a `scans` argument. `Matcher::compiled` passes `set->terms.empty()`, so only the first term counts as the scanner. I need to check that terms are pushed into `set->terms` after `compileTerm` returns, or this test breaks. The Hyperscan branch then runs only when `scans` holds along with the old conditions. Inside it, I test for a plain literal first. The conditions are: UTF-8 text, no whole-line or whole-word option, `!hsConfirm`, and a non-empty `plainText`. When they hold, I set `t.plain`, mark `t.hsExact`, and return without compiling anything. I keep the literal shortcut inside the Hyperscan gate instead of giving every term a `LiteralFinder`. That way a pattern that would have gone to PCRE2 anyway, because of bytes, `everyLine` or cost, still goes to PCRE2.

A side effect is that `t.hsExact` can now be true while `t.hs` is null. Any code that reads `hsExact` or `plain` only behind a check on `t.hs` needs a look. The scan path has to use `t.plain` even when there is no database. Since a plain term returns early, the `rare` literal setup no longer has to exclude `t.plain`, and it only checks `t.hs` and the UTF-8 kind. I'm not sure what `hsConfirm` covers exactly. It is probably the cases where a Hyperscan hit still needs PCRE2 to confirm it, and those should not take the plain shortcut.

Tests should check several things. A single literal term, with and without ignore-case, gives the same matches as before. In a multi-term search, the later terms, whether literal or regex, still filter lines correctly without a database. Whole-word and whole-line literals still go the old way. Bytes-mode searches are unchanged. A set whose first term is a literal and whose second is a complex regex matches the same lines as before.